When our own call sign is longer than six characters, such as "KX1TST/P", or the spot is above 1 GHz, the cluster lines the skimmer sends shift right. The frequency no longer ends in column 24, the spotted call no longer starts in column 27, and a spotter can run straight into the frequency with no space between them. Loggers that read fixed columns, such as tlf and xdx, then misread the spots. The frequency and the call must keep their columns for any own call and any band. The spotter may be shortened the way cluster nodes shorten it, but it must keep the "-#:" mark and stay separated from the frequency.

FormatSpotLine currently builds the line with "DX de %-9s%9s". The spotter is our call with "-#:" appended and padded on the right to 9, and the frequency is right-aligned in 9. That puts the frequency's end in column 24 only while both fit their widths. printf never truncates, so "KX1TST/P-#:" (11 characters) pushes every later field right. A frequency of 10 characters, such as "10368100.0", does the same. A 9-character spotter followed by a 9-character frequency ("KX1TST-#:1296050.0") fits the columns but has no space between the two fields, which breaks loggers that split on spaces and ':'. The header comment even admits that a long spotter pushes the columns right.

The two fields really share a budget: columns 7 to 24, 18 characters, must hold the spotter, at least one space, and the frequency. I'll put that in a helper, SpotterField(call, freqChars). It limits the spotter to the smaller of 9 characters and 18 minus 1 minus the frequency length. It keeps as much of the call as fits before "-#:", always at least one character, and pads with spaces so the frequency ends exactly in column 24. The format string then becomes "DX de %s%s" with the helper's output and the frequency, and both snprintf calls share one format string. The frequency length comes from strlen on the already-formatted tenths text, so I need <cstring>. I'll expose the column constants (24, 27, spotter width 9) in the header so that tests refer to names rather than bare numbers. I'm cutting the spotter rather than widening the field because cluster nodes cut it too, and loggers expect columns, not full calls.

Edge cases: "KX1TST/P" at 14057.6 becomes "KX1TST-#:". "VE3ABCD" at 10368100.0 leaves room for only "VE3A-#: ". A one-letter call still works. A spotted call longer than 13 characters still pushes the later fields right, so the time sits in columns 71 to 74 only when the call fits in 13. The comment needs to say so.

The test should loop over several spotter calls (short, long, portable, with an SSID) and frequencies from 0.1 kHz to 24 GHz. For each pair it checks that the frequency ends in column 24 with a space before it, that two spaces follow, that the call is at column 27, that the time is "2259Z" at offset 70, and that the spotter is a non-empty prefix of our call followed by "-#:". Two exact lines then pin the cut cases.